The window and the command-line tool resize batches in two different ways. The window walks its list one file at a time in its own loop. The command-line tool runs its own pool of workers with its own stop, progress and failure handling. That is two copies of the same rules that can drift apart. Each worker also keeps its last decoded picture in memory while it waits for the next file, so a run's memory cannot be kept in check. The callers also cannot say where a file's output goes. I want one shared batch path for both front-ends, with one file's resize that leaves no picture behind and can take a chosen output name.

This file holds more than one file's work today. It has the extension-based decoding, the prepare pass's rows and ResizeFile. It also has ResizeJob, a plain sequential loop over the paths that reports progress, checks Cancel, adds up the sizes into the config's totals and writes the closing text. The command-line tool does not use ResizeJob. It has its own Run structure with atomics, a lock, an event and a Worker function that calls ResizeFile per file and records the first failure. So the batch logic exists twice, and the two copies differ in how they stop and what they report.

The memory problem sits in ResizeFile itself. It decodes into work->bitmap and returns with the picture still decoded, whether the file succeeded or failed. That memory is freed only by the next load or by ResizeWork_Destroy. With several workers, each idle worker holds a full decoded picture. An engine that decides when to start a file from how much memory it will take cannot account for pictures nobody is using. So ResizeFile must always end with an empty bitmap.

ResizeFile has several early returns, one per failure message. Adding a reset before each of them would be easy to get wrong. Instead I'll move the current body unchanged into a private ResizeOne in the anonymous namespace. ResizeFile then becomes a thin wrapper: it checks for null pointers, calls ResizeOne, always calls Bitmap_Reset on work->bitmap, and returns the result. Every path, including "Unable to open file" before anything was decoded, goes through the same reset. The messages and the date copying stay exactly as they are.

ResizeFile also gains an output parameter. When it is non-null, it is copied into work->output. When it is null, BuildOutputName still runs as before. A caller that settles names up front, which the shared engine probably wants, can then hand them in. The matching-filename guard runs after the name is chosen, using both Str_EqualNoCase and File_IsSameFile. A supplied output that points back at its source is still refused.

ResizeJob leaves this file, and the shared engine takes over the loop behind a header for the batch. I expect it to live with the window's and the tool's shared code, but the exact home still needs a look. The old winmain.h mixed the scale rules, this pipeline and the window's declarations. This file now includes the job and scale headers in place of winmain.h, so it no longer depends on the window's Win32 header. JobFinishedText and CancelledMessage stay here, because the engine still needs the texts. The command-line tool's Run and Worker give way to progress and cancel callbacks over the shared engine. Every other caller of ResizeFile must now pass an output or null. I'll need to search for them, because a missed call site will fail to compile rather than misbehave.

Tests should check a few things. After ResizeFile returns, the bitmap is empty in every case: on success, on a load failure, on the matching-filename refusal and on a save failure. A null output gives the same name BuildOutputName produces. A given output is used exactly as passed. A given output equal to the source, or to a link to it, is refused with the "Unable to overwrite matching filenames" message. sourceBytes and outputBytes keep their values after the reset, since the reset touches only the bitmap.